Firewalled hosts cannot share with us or fetch from us. When a hit comes from a host that takes no incoming connections, the download fails, because we can only connect out to the address it gave. The reverse also fails: when we are behind a firewall, our hits advertise an address nobody can reach. The network engine should support Gnutella push in both directions. It should route push requests back along the path the target's hits took, and it should accept the GIV connection a pushed host opens. When it is pushed itself, it should connect out and serve the requested file.

Today the engine routes queries and hits by GUID. A query's origin goes into a QHash plus a deque via remember(), evicting the oldest past kMaxRoutes, and a hit goes back along that entry. There is no handling for Push messages, though. Incoming sockets are split only into HTTP GET/HEAD uploads and Gnutella handshakes, so a "GIV " line from a pushed host would fall through to the Connection path and fail. Our own hits always advertise listenPort() and ownIp(), even when m_server is null. A leaf that is not listening therefore advertises port 0 and nothing can reach it.

Push routing needs a second GUID table, keyed by servent GUID rather than message GUID. That makes the ad-hoc hash-plus-deque worth pulling out into a reusable GuidRoutes, with remember, route and forget. That type is used for both m_routes and m_pushRoutes. onClosed calls forget on each instead of open-coding the erase loop. A hit's payload ends with the 16-byte servent GUID, so in handleHit I record payload.right(16) against the arriving connection. I only do that when the payload reaches 27 bytes, so a truncated one gets no entry. I record it before the own-query check, because our own downloads need that route too.

sendPush prefers the learned route and otherwise floods to every established ultrapeer. If we aren't listening yet, it calls listen() on the local address of the first route's socket, since that is the interface the ultrapeer sees. Then it sends a PushPayload carrying ownIp() and listenPort() with the maximum TTL. handlePush answers when the GUID is ours. Otherwise, as an ultrapeer, it forwards along the push route with the TTL decremented and hops incremented. It does not forward when there is no route, when the route is the sender, or when the TTL is 1 or less. I reject flooding pushes to everyone as a forwarder, because only the origin lacks a route.

Answering a push means connecting to an address someone else chose, so I bound it. I skip the push if the index is unknown, the ip or port is zero, or kMostPushedConnections or more connects are already pending. A given ip:port is attempted at most once per kPushRepeatMs, and that map is cleared when it grows past kMaxRoutes. The connect has a timeout. Both failure paths decrement the counter once and disconnect all signals, so a late error can't decrement twice. On success it writes the GIV line and hands the socket to the same upload code as before, now split out as serveUploads. The pending counter also drops on success.

On the receiving side, "GIV " sockets get a 10-second timer and are read until a blank line, accepting either \n\n or \r\n\r\n. A socket is dropped if no terminator appears within GivLine::MaxBytes. Once the line is consumed, I strip the socket's signals and timers, parse the first line, and pass it to givHandler, which takes ownership of the socket. With no handler, or a bad line, the socket is closed. The handler is a std::function, so the download manager can match the GIV to the transfer that pushed. Query hits also set needsPush when m_server is null, so other hosts know to push us.

The download side needs its own changes. SameHost must compare by GUID when both sources have one, because firewalled hosts often share an address. Pushed sources count as busy while a push is pending. Tests should pin two things. A source with an unreachable address is pushed with its GUID and index and is fully delivered over the connection it opens. A GIV nobody pushed for is closed. At the engine level it is worth testing that hits teach push routes, and that pushes are forwarded only along them.